Chain verification of the audit trail reads only the trail file. A chain can be self-consistent and still be wrong. Someone can cut off the last events and lower the counter. Someone who knows the hash formula can rewrite and relink every event from some point on. An older backup can be put back and written on. All three pass as intact today.

I want verification to also check what lies outside the file:
- the seq and hash prefix a printed report carries;
- the entries the trail sends to the system log.

It should say plainly where these disagree. An unreadable log must not hide what the paper alone reveals.

Today the verification tests cover tampering that leaves marks inside the file. A broken link is found, and so is a gap in the numbers, reported in lines like "gap: seq 5-8 missing". The verifier has only the stored events to work from, so it checks that each event's prev names the hash before it. That check fails against anyone who redoes the work. Deleting the tail and resetting sqlite_sequence leaves a shorter chain that is fine. Rehashing from the altered event onward leaves a chain that is fine. A restored copy is a real earlier state of the trail, so it is fine too.

The fix has to come from records the attacker does not control. There are two:
- A report printed at some event carries a reference of seq plus a hash prefix.
- The trail now writes each recorded event to the system log, with trail id, seq, hash and trail path.

Verification should accept the paper references and a log source alongside the opened store. It should then print one line per reference, and a summary of how many log entries for this trail agree. Wherever the log contradicts the file, it should print which seq and which hash the log holds. It also needs to say whether the file holds a different hash there or has no such event.

I want the tests to build one fixture the way real use does. It records five events through AuditTrail with a fake system log attached. It takes a copy of the main file and its WAL after event 3, as a folder backup would. It then treats the first 16 hex characters of event 4's logged hash as the paper.

Running each of the three tampering kinds against that fixture should then pin the following:
- The output never says "chain intact".
- For truncation, the paper line says there is no such event, and the log contradicts both seq 4 and seq 5.
- For a rewrite from event 2, the paper does not match, and the log contradicts seq 2 with what the trail holds instead.
- For the restored copy with a new event written on it, event 4 is now something else and event 5 is gone. The output should say both.

Each case is run a second time with the log marked unreadable. That run should report "system log: cannot be read (permission denied); not compared" and still not claim the chain is intact, because the paper alone catches all three. Without that second run, the log could quietly carry the whole result.

The untouched trail needs its own test, so the new checks cannot pass by always complaining. It should expect the summary line, "matches" for the paper, and five of five log entries agreeing.

The reference a user types also needs parsing. A seq and a hex prefix joined by a colon, such as 4 followed by 20 hex characters, is accepted. Rejected forms are:
- a prefix that is too short, like "abc";
- a seq that is zero or not a number;
- a missing colon;
- a non-hex character.

I think a parse function is the right boundary, so the command-line tool and the tests agree on the form.

For the rewrite helper I need the real hashing formula, so EventHash has to be callable from tests, and it has to relink the prev of each event from the altered one on to the previous event's hash. Restoring also removes the -shm file, so the WAL index is rebuilt. The test support code also needs the fake system log, with a readable switch and entries carrying the trail id. That support code, and the store's trail id, still need a look to confirm they match these names.